Each text label keeps its GDI DIB section alive for as long as it exists, even though its pixels are already in a GL texture. A hypercube's face labels therefore hold memory they never read again. Labels should keep only their textures, and the held-memory benchmark report should reflect that.

Today TextTexture::Render draws the text into the canvas's DIB section, converts it into an RGBA texels buffer, and uploads that with glTexImage2D. Afterwards it keeps both the buffer and the section, and nothing reads either again. Every label shown for an 8-cube therefore pins its own section until it is destroyed. ReportHeldMemory in this benchmark prints dibBytes as if they were held memory alongside texelBytes. I can drop texels right after the upload. For the bitmap I want to keep the canvas in the state Resize leaves it in: a bitmap selected into dc and rows valid. Destroying the bitmap outright and leaving it null would force every caller to handle that case. So I release it by resizing to a white 1 x 1 section. The next Render resizes to its own dimensions anyway, so nothing depends on the old contents.

In the benchmark, only the comment and the printf wording change. The DIB bytes are still summed, but they are now described as drawn on and not kept, and the texels come first. The resident-delta figure is what a test or benchmark run should pin down. It should fall to roughly the texel size plus overhead, not the texel size plus all the sections. I still need to check that no other code reads the canvas's pixels after Render, for example to measure or redraw.